The command-line render still works from the old song-file grid, while the drawing, fitting and fact code now take the tick-based score. Because of that, notes that fall off the grid, such as triplets, can lose their real timing in `--notes` and `--info`. The command should read, check, fit, transpose and report from the score, and keep the grid only for writing `.mwd` files. `--notes` should give times and lengths in sixths of a beat, as a whole number when a value falls on a sixth and as a reduced fraction between sixths.

Today `RunRenderCommand` takes `CSongData& song = *loaded.song` and uses it for everything. It feeds `VoicesProblem`, the `--title` and `--fame` overrides, `MoveSongToKey`, `LayOutFittedScore`, the metronome's `ClickBeats`, and the `--info` facts. The layout now wants a `Score` (`LayOutMeasures`, `FirstShownMeasures`, `SongFactsOf`, and `FitScoreToFrame` all take one), and `ImportOutcome` carries one as `loaded.score`. So I keep two names here. `grid` is the song-file data, used for `CSongFileWriter` and the stored tempo and key name. `song` is the `Score` that everything else reads. Moving to the key becomes `MoveScoreToKey`, and `FitToStrings.h` now comes from `score/`.

The score's voice list differs from the old one. The melody sits at index 0 and the other voices follow. In `WriteVoiceFacts`, the early return for "a song file's melody alone" becomes `song.voices.size() <= 1`, and the `drawn_voices` loop starts at 1 so the melody is not listed twice. In `VoicesProblem`, the chord-accompaniment check scans all voices for `kAccompaniment`. The melody's role should never be that, so scanning from 0 is probably harmless, but I want to confirm it.

Several facts change their source. The title used to be `Cp932ToUtf8(song.ListTitle())` and is now the score's UTF-8 `title`. So when `--title` is given I set both `grid` (in CP932, for the written file) and `song.title`, and `--fame` likewise sets both. The pitch range comes from `MelodyPitchRange`. The `loaded_key` fact and `stored_tempo` still come from the grid, because they describe what a song file keeps. Beats per measure and the written meter now come from `song.meter`.

The pickup length also changes. It used to be measured in grid units: beats times `kUnitsPerBeat` minus `pickupStart`. It is now measure ticks minus `pickupTicks`, divided by `beatTicks`. I clamp `beatTicks` to at least 1 so a bad meter cannot divide by zero. The one-decimal formatting of `pickup_beats` stays as it was.

For `--notes`, the laid-out times used to print as raw units. Raw units are an implementation scale and no longer say anything clean once ticks turn into units with rounding (`UnitsOfTicks`). I print them in sixths of a beat instead. A value divisible by `kUnitsPerSixth` prints as a whole count. Otherwise I reduce units over `kUnitsPerSixth` by their `gcd`, so a value between sixths reads as a small fraction rather than a long raw number; that needs `<numeric>`. I considered printing decimals, but a fraction stays exact and shows the tuplet plainly. Zero is divisible, so onset 0 prints as "0". Times should never be negative here, and `std::gcd` takes absolute values anyway.

Tests should pin down several things. `--notes` should print whole sixths for plain rhythms and a reduced fraction for a triplet. `--info` should report `drawn_voices` without a duplicated melody and skip the voice facts for a melody-only song file. `pickup_beats` should be right for a half-beat pickup, and `stored_tempo` should appear only when the played tempo differs. `--title` should show in the `title` fact and also survive into a written `.mwd`, which must still be the grid as read, before fitting. The `SongFactsOf` change uses `Tempo()` rather than `PlayedTempo()`, and that difference is worth a check against the printed sheets.